The host's simulator link needs to know what a thermocouple channel will read for a given simulated probe temperature, so it can turn a wanted reading back into a raw input. Today that conversion exists only inline in the per-channel temperature code, which the simulator cannot reuse. Expose it so the simulator and the firmware agree exactly.

Right now channel_temperature_c does the thermocouple math inline. It takes the type-K EMF of raw.tc_input[ch] minus the type-K EMF of thermo.cjc_c, picks egt_probe or cht_probe by is_egt, converts through tc_temp_x10 for that type, and rounds the tenths. This happens after the ECU substitution check and the NTC CHT shortcut. I want the simulator to invert exactly this, so I am pulling it into tc_reading_c(input_c, type) and tc_channel_type(channel) and declaring both in the thermocouple header. The alternative is copying the formula into the simulator code, but that would let the two drift apart.

Behaviour has to stay identical. tc_reading_c still reads thermo.cjc_c at call time, and the NTC and substitution paths remain ahead of the call. The other modules are getting matching treatment for volts, OAT, MAP, RPM, flow and tank level. A test should compare tc_reading_c against the old inline result for several types, including an unknown type, which reads as K, at a nonzero cjc_c.